Several tavok-3d components each spell out the same single-uniform-buffer bind group layout by hand: the lines renderer, the mesh renderer, reflection, billboards, sky and post-fx. The copies differ only in label and shader stages. They should come from one shared definition so they stay consistent and need less boilerplate.

Right now Lines3d builds m_layout by calling device.create_bind_group_layout with a label and one BindGroupLayoutEntry. That entry is binding 0, a gpu::BufferBindingLayout, visible to Vertex | Fragment. The mesh renderer, PlanarReflection, Billboards, SkyBackdrop and PostFx all repeat the same literal. The only differences are the label and the stage mask: billboards use Vertex only, sky and post-fx use Fragment only. The detail namespace in the gpu_util files already has texture_sampler_layout for the texture-plus-sampler case. I'll add a matching uniform_layout(device, label, stages) next to it that takes the stages as a std::uint32_t bitmask. That way every call site keeps its own stage choice and I don't need an overload for each combination.

In this file the only other change is to include gpu_util.h, because it didn't pull that header in before. Each call site has to pass exactly the stage bits it used before, or pipeline creation could start failing. The labels stay the same. A test should create each component's layout and confirm it still has binding 0 as a buffer with the same visibility as before.